When a photo sits at the right edge of one column and a paragraph in the next column starts level with the photo's top and runs on below it, the photo is wrongly kept as that paragraph's drop capital. It ends up inside a text region. The photo should stay out of every text region, while real drop capitals stay with their paragraphs.

Inside KeepDropCapitals, a picture counts as a drop capital of a block if all of these hold. Its height is between kCapMinSizes and kCapMaxSizes times the text size. Its width is at most kCapAspect times its height. The gap to the block's left edge is at least zero and no more than kCapGapSizes sizes. Its top is within one size of the first line's top, and its bottom is no more than one size below the block's bottom. A photo at the right of one column, a gutter away from a paragraph that starts level with it, can pass every one of these. The block runs well past the photo, so the bottom check gives nothing away.

The real sign is where the lines go. After a true drop capital the text wraps back under it, to the capital's left, so that block ends beside the capital. I therefore add a test that every line box in the block has its top above c.bottom. I prefer this to tightening the gap or size limits, because those limits would also reject genuine capitals. Lines only partly below the capital still pass, since only each line's top is compared.

The test should pin down the two-column case: a wrapped photo, and a paragraph break in the next column that starts level with the photo. Every line must still land in a region, and no text region may take in more than a fiftieth of the photo. The existing drop-capital test should keep passing.